A JPEG decode given a pixel limit does not refuse an oversized progressive file until it has read all of it. The frame header can claim, say, 13000 x 13000 over a small body. If the coefficient buffers still fit the byte limit, the decoder consumes every scan before the caller's allocation callback gets a chance to say no. The decoder should refuse any picture past the pixel limit as soon as the frame header is known. It should read no scans and never ask the caller for memory. A regression test should guard this.

Today `DecodeJpegInto` honours two guards. The first is `MaxBytes`, which bounds libjpeg's whole-image work area for progressive files. The second is the allocation callback, where `LoadJpeg` compares width times height against `maxPixels`. The callback only runs once libjpeg is ready to hand out rows. For a progressive file, libjpeg has probably pulled every scan into its coefficient buffers by then. A hostile file whose header claims far more pixels than the budget allows, but whose coefficients stay under `MaxBytes`, therefore streams through completely before it is rejected. Grey data costs roughly two bytes of coefficient per pixel, so such a file slips past the byte rule easily. The refusal comes too late for the reader.

The decoder itself should apply a pixel rule right after `PhaseHeader`, using the frame dimensions divided by the scale denominator. I round up, and I honour only 2, 4 or 8 as the denominator. I prefer this to tightening `MaxBytes`. A byte figure mixes the per-pixel costs of component count and progressive mode, and it still cannot reject a claim that is cheap in coefficients but large in pixels. An explicit `MaxPixels` in the options says what the caller means. When it is exceeded the decoder throws `EPictureTooLarge`, the same exception a caller's callback would throw, so callers see a single kind of refusal. `LoadJpeg` then passes `maxPixels` through. Its byte limit can become whatever a picture within that limit needs: 8 bytes a pixel for up to four 16-bit components, plus slack for row padding. Zero must keep meaning no pixel rule.

The test has to make "before any scan" observable. I encode 640 x 640 grey noise as progressive, so the scans are large. I assert the file is larger than `4 << 16` bytes, so it spans several reader blocks. I then patch the SOF2 marker's height and width to 13000, which is 169 million pixels. I set `MaxPixels` to 100 million and `MaxBytes` to eight times that, so the coefficients alone would pass the byte rule.

A counting reader records how much was consumed. The callback marks itself and throws in case it is reached. The test pins down three things: `EPictureTooLarge` is thrown, the callback never ran, and less than half the file was read. The byte-cap test that comes before it stays as it is. The new test needs `<algorithm>`, `<cstring>` and the header for `EPictureTooLarge`.